The async event queue test carries more ceremony than it needs. Its delivery record is a hand-written struct with a defaulted equality operator. Its recording handler is a class with private trailing-underscore members. The delivery-order test also asserts on the queue's current code and value after pumping, which is not the behaviour that test is named for. I want this test file trimmed to the same lighter style the other test files are moving to, with coverage of the delivery order left intact.

Right now Delivery is a struct of handler name, code and value, with a defaulted operator== so that gtest can compare vectors of them. RecordingHandler is a class that logs name_, currentCode() and currentValue() into a referenced vector, and removes itself from the queue when oneShot_ is set. None of the encapsulation does any work in a test helper. The other test files in this cleanup already turn helper classes into plain structs with public members and swap small record structs for std::pair, so this file should follow suit.

I'll make Delivery a std::tuple of string, int32_t and int64_t. A comment will give the field order, because the names go away. Tuple equality gives the comparison the defaulted operator== currently provides, and the existing brace-initialised expected vectors, such as {"primary", -1027, 0x123456789abcdefLL}, still build tuples. The push_back braces in handleEvent work the same way. The tuple needs the <tuple> include. RecordingHandler becomes a struct with members name, log and oneShot. The constructor parameters share those names, but the member initialisers still resolve correctly. Because the constructor parameters are in scope only within the constructor, the use of name and log inside handleEvent refers to the members.

The DeliversInPostingOrder test ends with checks that currentCode() and currentValue() still hold -1027 and the large value after the pump. That is a claim about lingering state, not about ordering, so I'll drop it. The log comparison and the final check that pump() returns 0 will still pin down posting order, primary first, and newest handler first.